When the program ends, the answer from waiting for files to reach the disk can disagree with what actually ended the wait, because a disk that answers in between changes the state. Leaving should act on the exact state that ended the wait, so that it gives up or exits promptly only when the files were truly not written.

Today `waitUntilOnDisk` returns a bool, and in the base class that is only `waitUntilPlaced`. `ProgramEnd::keepWithinBound` calls `giveUp()` when it is false, and `leave` calls `exitNow_` when a zero-millisecond wait is false. A bool is too thin to carry which part is still at work. Any caller that later looks at the writer to decide or report gets a fresh look, and a disk that answers in the meantime can make that look disagree with the result of the wait. I am changing the virtual to return the one `KeptState` look that ended the wait. The base class folds a failed placing wait into `placing`, and `onDisk()` says whether every part is done. A second call to `state()` after the wait would reintroduce the race, so I avoid that.

In this file the two call sites only need `.onDisk()`, but with the base class their result now also turns false while flushing or storing is still at work, not only while placing is. Any overrides of `waitUntilOnDisk` elsewhere must change to the new return type. Those still need a look. A test should make the wait time out while placing, so the returned look reports `placing`. A storing part given up on must not hold the end. Work handed over after `giveUp()` must be waited for again.